There is no way to reach the Trends page from the Main page or the Details page. Each page needs a Trends button. It should sit beside or above the existing navigation button, and it must not crowd that button out or cover any row the page shows.

Today the main page's right column ends in a single Details button. It spans the column width less four gaps and sits one gap above the column's bottom. On the details page the Return button fills the same slot in column 4. I need room for a Trends button on both pages without reshaping either layout. On the main page the natural choice is to share the Details row. Trends gets its own sizeHint width at the right, with one gap from Details, and Details takes the rest. That means adding a trends_width measure to MainMeasures and a trends_button rect to the geometry. A very wide label could squeeze Details to nothing, so I cap Trends at half of the row width less one gap.

On the details page I place Trends directly above Return, one button height plus one gap higher. I believe column 4's last lines hold only rows that are never shown, but I must prove it. Tests should check exact rects on both pages. They should also confirm that Trends never intersects a shown column-4 row across several gaps. Finally, an oversized trends_width should still leave the two main-page buttons apart, with Details no narrower than Trends.